On a slow, busy half-duplex channel our AX.25 link gives up on stations that are working fine. T1 starts when a frame is handed to the TNC, not when it can have left, and it keeps running while other stations hold the channel. The round-trip estimate gets thrown off by answers to older polls and by partial acknowledgements. Any N2 polls end the link even when data keeps being acknowledged between them. T1 should count only time in which an answer was possible, should back off on each expiry, and should allow N2 expiries without progress. Acknowledgements should cover a station's whole transmission, and a nonsense N(R) should reset the link instead of stalling it.

Today T1 is a plain wall-clock deadline, `t1Deadline_ = now + t1_`, set when `startT1` runs. That happens as soon as the frame goes into `frames_`, before the TNC has sent it and before the channel is clear. At 1200 baud with a few stations keying up, a good share of T1 goes on our own queue and on other people's traffic, so we poll links that are fine. `t1Started_` also feeds the smoothed round trip, so the estimate includes the same dead time and drifts upward or swings about.

My fix is to hold a model of the channel, a `ChannelTime` built from `settings.bitRate` and `settings.keyUp`. Every outgoing frame then goes through one path, `hand`, which tells the channel how many encoded bytes it has. From that the model knows when our frames can have cleared. T1 keeps `t1Start_` plus a mark of the channel's busy total, and its deadline is `t1_` plus whatever busy time has built up since the mark. `t1Deadline()` works that out on demand, so `tick` only compares. I choose this over freezing and restarting a timer whenever the channel goes busy, because a busy total is cheaper and cannot lose state. Since `transmit` and `answerStranger` now feed the channel, they need `now`.

Round-trip measurement has two traps. First, after a partial acknowledgement, `acknowledge` restarts T1 for the rest of the window. Those frames were sent before the answer came, so timing their acknowledgement from the restart measures nothing. I mark such a T1 as untimed with `startT1(now, false)`, and the same goes after RNR. Second, when we poll more than once, an F answer may belong to an earlier poll. I keep a deque `pollsOut_` recording when each unanswered poll can have left. An answer is matched to the newest poll that had left before the answer began. The deque is capped at `kModulus` entries, since older polls are long lost. There is one edge case. If we took an answer for an older poll's and T1 then expires with nothing newer heard, the next answer must be the newest poll's. `onT1` carries that over with `trustNextAnswer_ = std::exchange(olderAnswerSeen_, false)`. `growT1` lengthens T1 on each expiry, with a floor, so a slow station gets room.

The retry count changes meaning. Until now `rc_` was forced to 1 on entry to TimerRecovery and counted polls. A link that made progress between timeouts could still die after N2 polls. Now `rc_` counts T1 expiries since the request or since the last progress, and `acknowledge` resets it whenever N(R) advances. `onT1` becomes one path: check the limit (DM if we were connected, then go down), increment, grow T1, and resend the SABM, DISC or RR poll through `transmitPoll`. `onT3` stops touching `rc_`. An N(R) outside the valid range currently leaves us stuck. It should reestablish the link under the user instead.

For T2, `flush` used to send RR at once when `ackDelay` was zero, and otherwise set a deadline itself. The plan is for T2 to be armed when the station is heard, probably in `heard`, so that `flush` only sends once T2 has lapsed or was never set. `sendQueued` also holds I frames until T2 lapses. They could not leave any sooner on half duplex, and when they do leave they carry N(R) for everything the station sent. I still need to check that `heard` sets `t2Deadline_` on every path that should acknowledge.

The existing step tables know nothing about air time, so I move their helpers into a shared script header that runs with air time left out, and keep those protocol tests as they are. New tests should pin down several things. T1 must not expire while the channel is busy and must start only once our frames have cleared. A late answer to an old poll must not be taken for the newest one. `rc_` must reset on progress, so a slow but moving link survives more than N2 polls. T1 must grow on each expiry. A bad N(R) must cause reestablishment, and I frames must wait out T2.